The sound tests fail on a loaded machine. Their pass or fail rests on wall-clock waits: fixed timeouts and sleeps that assume audio arrives at real-time pace. Waits should have a generous shared limit, and pause checks should be measured against how much the output device has actually written, not elapsed time.

Today PlayToEnd waits for the stream time to reach its length within three times the length plus two seconds. Other sound tests use their own short timeouts of a few seconds, and the pause test sleeps for fixed intervals. A busy machine stretches all of these, so correct playback fails. I want one generous ceiling, kEndsWithin, for waits on something that must happen at all, and I leave speed to benchmarks. PlayToEnd keeps its length-scaled margin but adds it on top of that ceiling instead of two seconds.

The pause test needs a clock that a loaded machine doesn't distort. The disk device file grows only as the device writes, so DeviceFramesSoFar returns its size divided by one stereo frame of two int16 samples. If file_size reports an error, for example because the file doesn't exist yet, it returns 0 rather than throwing. The method is const because it only reads the file's size. Written frames may trail what was mixed by a file buffer, and the callers have to allow for that.